NTFS scans take a file's claimed size at face value. A damaged or crafted MFT record can claim a size near 2^63, and that number then shows up in the tree and flows into the size totals. The reported size should be capped at what the volume can actually hold. A sparse file whose runs legitimately span more than the volume should keep its real size.

Today a file record's stated size, whether from the file-name attribute or from a non-resident data attribute's sizes, probably goes straight into the node properties with no bound. A value just under 2^63 is an obvious sign of corruption, and it skews totals and anything that sizes buffers from it. The matching FAT work already cuts sizes to the data area, so NTFS should get the same kind of guard. The cap needs to be the byte size of the volume, and I can take that from the boot sector's total sector count. Capping to the allocated size alone would be wrong, because a sparse file can legitimately be bigger than the volume. So the rule I want is this: when a data attribute has runs, the size may be as large as the runs can cover, sparse runs included. The volume size is the ceiling only for sizes that nothing backs up.

The test should pin down three cases. A file with only a name attribute claiming a huge size should report the volume's bytes. A file with a two-cluster non-resident run and a huge claim should also report the volume's bytes. A file whose single sparse run covers 4096 clusters, 16 MiB on a 1 MiB volume, should keep 16 MiB. The comparison uses VolumeBuilder::kSectors * 512, so I have to make sure the builder's volume actually includes the backup boot sector within that count.